A subscribed filter list can make every request slow today. Regular-expression rules with no literal they must contain, and patterns with no token that name no site, get checked against every request. So do large piles of rules on one site. A list has no bound on how many of these it brings, or on its total size, and a file of any size is read whole. I want each list to bring only what can be matched quickly, with a cap on its rule count and on its file size. Whatever is left out should be counted and reported, so users can see why a rule has no effect. All kept rules should decide exactly as before.

Right now addListFile opens the file with QFile and calls readAll, with no limit on size. It returns a bool, so the caller learns nothing about what was added or why a read failed. addList feeds every line to addLine, and the indexes take whatever arrives. Blocking, exception and page-exception rules go into a RuleIndex of byToken, untokenized and bySite buckets. m_important is one flat Bucket that is scanned in full. Regular expressions that have no token end up in a bucket that every request walks. The cost therefore grows with whatever the list author wrote.

I'll change addListFile to return std::optional<Counts>, with an optional problem string. The read goes through a bounded reader in the sources code. That way a bad file gives a reason, and a good one gives its counts. Counts gains a dropped field. addList stops calling addLine once the list has brought kMaxRulesPerList network and hiding rules. After that it only counts the remaining lines that may be rules (not comments or section headers) as dropped. Regular expressions get a byGram index keyed by three-character grams of their literal. Choosing the gram is a per-list pass (placeRules). It avoids grams that nearly every URL contains, and it lets no more than kRegexPerGram expressions share one gram. Whatever the index cannot keep away from most requests counts against kMaxUnindexedPerList, and one site takes at most kRulesPerSite rules. m_important becomes a full RuleIndex so important rules are indexed too rather than scanned.

The allowance has to be per list. Rules added with addLine before a list, or after the last one, form a list of their own. So addList places the pending rules at m_listBegin first, and placement runs again after finish sees trailing lines. The cache encoder must write each rule's gram and the new indexes, so that a load does not have to re-index.

Tests should pin exact numbers. The dropped counts should equal the excess over kRegexPerGram and over the unindexed and per-site allowances. A second list gets a fresh allowance. A huge list stops at kMaxRulesPerList with the rest counted as dropped. Kept regexes must still match case-insensitively and reject near misses.